The daemon can be started by a monitor that leaves descriptor 2 closed. The next file or socket the daemon opens then takes over descriptor 2, and log console output or perror messages get written into it. This path needs an end-to-end test, and the test harness currently cannot start the daemon with stderr closed.

Right now the DaemonProcess constructor always arranges descriptor 2 for the child through posix_spawn_file_actions_addopen on stderr_path, truncating or creating it with mode 0644. A test can redirect stderr but cannot leave it closed. The daemon side gets a start-up step that puts /dev/null on descriptor 2 when it is closed. To check that step end to end, the harness has to spawn the daemon in that state.

I'll treat an empty stderr_path as "close descriptor 2" and call posix_spawn_file_actions_addclose(&actions, 2) instead of opening a file. Using the empty string keeps the constructor signature as it is. A separate flag would mean touching every caller. Opening an empty path would fail in the spawned child anyway, so giving the empty string a meaning breaks nothing that works today. The header comment must document this. E2eScene passes "" when its new option asks for it.

The test should turn on the log's console copy, scan a couple of files, end cleanly on SIGTERM, and log no ERROR. That pins down that descriptor 2 is never taken by a scan connection or a quarantine copy.